The desktop main window's page is an empty widget. It has no left column of sections and no content pane. It needs both: a left column listing the sections and a right pane that shows the current section and can hold pages pushed on top of it. The page should also answer the keyboard, with the clear key closing whatever page is pushed over a section. Without this the desktop layout cannot navigate between sections.

Right now MainPageMacos is only a bare QWidget with a constructor. It composes nothing. I want it to own three things. The first is the left column, LeftPageMain, which rebuilds its entries from the navigation state. The second is a navigation stack of its own for the right pane, under its own `navKey`, so pushes there stay separate from the app's root stack. The third is the section screen, ScreensMacos, which rebuilds on every NavBarCubit state change and sits as the pane's root page. I expose each through accessors so tests can reach them without hunting through the child tree.

For the keyboard, I map keys to a small intent enum through `intentForKey`. That way the mapping can be tested on its own and leaves room for paging and top/bottom intents, though only `clear` gets an action here. `clearAction` pops only the top pushed page; the section's own root page must stay, so an empty stack is a no-op. I also override showEvent, probably to take keyboard focus once the page is visible. A test should pin down that clear pops exactly one pushed page and never the root page, and that keys without an intent are ignored.